The live-call test compares each new call's date with today's date, read only after the server has stepped. If midnight passes while the steps run, the dates differ and the test fails for no real fault. The test should accept either day and still catch wrong dates.

Right now the test logs in and calls m_server->liveStep() five times, expecting four new calls and one lost call. For each NewCallRow it checks that row.date equals demo::formatRecordDate(QDate::currentDate()). The server dates each call by its own clock while it steps, but the expected value comes from the clock at the moment of the check. A run that crosses midnight sees yesterday's date in the rows and today's in the expectation, so it fails.

I take QDate::currentDate() once before the stepping loop and once right after it. Then I accept a row whose date formats as either day. If both reads give the same day, that is one value. If they differ, midnight passed during the steps, and the rows can only carry one of those two days. I use QVERIFY2 with the row's date as the message, so a failure shows what actually arrived. I could instead pin the server's clock, but the server apparently has no way to inject one, and the bracketing approach is enough here.

A similar date check in the protocol tests elsewhere probably needs the same before/after bracketing. The port and operator range checks that follow stay unchanged.